The launcher's update download and install make temporary folders and files, and a later clean-up sweeps away any that carry no lock. Some file systems refuse locks: NFS refuses an exclusive lock on a folder, and others refuse every lock. There an item that a running launcher is still using looks exactly like one left behind by a killed process, so a clean-up can delete a download in progress, and nothing removes our own items when the launcher exits. The updater should keep track of what it has made, remove it at exit, and never sweep an item it cannot prove abandoned.

Today `download_package` works out a parent folder, calls `remove_update_download_leftovers` on it, and makes its folder with `core::LockedTemporary::create`. The clean-up relies on `remove_unlocked_leftovers`, and "unlocked" is taken to mean "abandoned". That holds only where the file system grants locks. Where `flock` fails, our folder is just as unlocked as a leftover. A second launcher, or the next download, can then delete the folder while the package is still being written into it. Worse, once the lock is gone nothing owns the item, so an exit leaves it behind. `Updater::install` calls `replace_executable`, which probably makes its own temporary next to the target, so it runs into the same problem.

I considered making the sweep smarter, for example by looking at ages or process ids in the names. That would be guessing. The honest rule is that a clean-up takes an item only when it can lock it, and leaves it alone otherwise. Ownership is then tracked in the process itself: a registry of temporaries in use, handed to whatever makes a temporary, which can remove everything at exit. The registry belongs to the run time of the launcher, so it cannot be a hidden global inside the download code. It has to be passed in. That means `download_package`, `Updater::download`, `Updater::install` and `replace_executable` each take it by reference. The naming and parent handling of the update folder become one description of those items, made and swept through the same object, in place of the helper `remove_update_download_leftovers`.

There are edge cases in which errors get refused. With EBADF a file can still be locked, because it is open for writing, but a folder cannot. ENOLCK and EOPNOTSUPP refuse both. An item made while locks were refused must still be handled correctly if locks later work. Each test also needs its own registry. In the install test I scope it inside the block, next to the download, so the folder check after the block still holds.

In this test file, every call has to pass a `core::TemporariesInUse`. The download tests keep their checks: reports arrive in order, nothing is left on failure, and the folder is gone afterwards. A separate program with a refusing `flock` should pin down the new behaviour. Items are made and used, `remove_leftovers` takes neither ours nor a planted one, removing an item deletes it, and `remove_all` deletes what is still registered while the stranger stays.